Several widget tests each carry their own identical copy of a small screenshot helper. When VALDERO_SCHERMAFDRUK names a folder, the helper saves a picture of a dialog or bar there as "<name>.png" for scripts/screenshots-vensters.sh. The copies differ only in their comment text. A fix or tweak to how screenshots are taken, such as where they are saved or when events are flushed, has to be repeated in every test file, and the copies can drift apart. The screenshot behaviour should be defined once and shared by all these tests, with the same pictures still produced under the same names.

Right now each of these test files defines a free function Afdruk(QWidget&, const char*). It reads VALDERO_SCHERMAFDRUK with qgetenv and returns straight away if the variable is empty. Otherwise it calls QCoreApplication::processEvents() and saves w.grab() as "<map>/<naam>.png". The search dialog test, the navigator bar test, the new-account dialog test, the groups test and the progress-window test all carry the same body. Only the comment changes, saying "dialog", "bar", "windows" or "steps". Nothing in the function depends on the file it sits in.

I want one shared helper in a test-support header, Schermafdruk.h, put in the existing test namespace. Each file then includes that header, deletes its local copy, and calls test::Afdruk. I'm keeping the name Afdruk and its signature so the call sites only gain a namespace prefix. Putting it in test:: also avoids clashes. Some of these copies sit in an anonymous namespace and others are plain file-scope functions, so a shared non-namespaced Afdruk could collide with a leftover local one. The search dialog file already uses test::BoekMetPoorten, so the namespace fits there. The header can be inline or header-only, which needs no new translation unit. If the project wants a .cpp instead, the test build's source list would need updating. I still need to check how the test targets are assembled.

The behaviour has to stay exactly as it is. With the variable unset or empty nothing happens, so normal test runs stay quiet and don't touch the filesystem. With it set, events are processed before grabbing, because several callers take the picture right after show() or setEnabled(false). Without that flush the grab could miss the repaint. The path is still built by plain concatenation with "/" and the local-8-bit folder name. The picture names passed in stay the same ("zoeken-alles", "kiezer-index", "navigator-uit", "groep-stap5" and so on), so the script's expected output doesn't change. The progress-window case calls Afdruk on *Dialoog() from inside a step callback, and that should keep working the same way.

In this file the work is: include the header, remove the local definition and its comment, and prefix the four calls with test::. The same goes for the other four files. The header comment should keep the pointer to scripts/screenshots-vensters.sh so the variable's purpose stays documented in one place. I should also check that nothing else in the project still defines a local Afdruk. A remaining copy would only compile quietly if its calls were left unqualified. I should also check that the include path used for the tests resolves "Schermafdruk.h".

There is no behaviour here for a unit test to pin down. These tests exist for their assertions, and the screenshots are a side effect. The real check is that every test target builds and passes with the variable unset. Then, running the screenshot script with a folder set should give the same set of PNG files under the same names as before.